Characters that come from an ActualText sequence lose their style today. Other shown text now carries a font, size and colour index for each character. These characters should get the same, so that queries, matches and table exports describe them consistently with all other text.

Ordinary text showing now interns a style from the font, the size along the text's y axis and the fill colour, and stamps that index onto each CharBBox. ActualText sequences work differently. GlyphPlacer::collect records a SpannedGlyph for each visible glyph with its box, direction and font size, and only later does emit_actual_text hand the sequence's non-white-space characters the glyphs' boxes in order through share_glyph_boxes. A SpannedGlyph holds no style, so those characters would fall back to kNoStyle even though the glyphs they stand for had one.

I'm adding a style field to SpannedGlyph and filling it with the placer's style_ in collect. Re-interning later would need the font state, which has already moved on by the time the sequence ends. When share_glyph_boxes gives a character a box, the character also takes the style of the glyph that box begins on. That is a simple rule for text that spans several glyphs with mixed styles. A test should pin down that an ActualText span over two differently styled glyphs gives each character the style of its starting glyph.